The alarm page only describes zone changes. It lists time, sensor, axis, zone and velocity. Other alarm rows, such as changed limits, a sensor or the serial line being lost and restored, or temperature levels, also need to show what happened. They also need the limits in force, an ended episode's peak and duration, the acknowledgement state and the words. Without these, engineers cannot read the record properly.

Today the header comment of CAlarmLogDlg says every change of a sensor's vibration zone goes into table `alarm`, and AddAlarms is described as taking "zone changes". The page is now meant to carry every kind of alarm row: zone or temperature level changes, limit changes, and a sensor or the line lost and back. So these comments no longer match what the dialog holds. The column set, formatting and colouring probably live elsewhere, in FormatAlarmRow, the column enum and the Cell helper. In this header I only need to reword the description and point readers to FormatAlarmRow for what each row shows. I should not restate the columns here, where they would drift out of date.

The acknowledgement behaviour stays as described: bold until "确认" or "全部确认", and never deleted. The description of refused rows waiting in the recorder stays too. Tests should check the formatted texts for each kind. They should also check that old rows without a kind still read as zone changes with "-" fields.